Two benchmark files each carry their own private copy of the same UTF-8 to Latin-1 conversion used before writing text into Firebird buffers. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one conversion from the data layer so that both encode text identically.

Today each file's raw namespace defines a function called latin1. It walks the UTF-8 string, copies bytes below 0x80 unchanged, and treats every other lead byte as the start of a two-byte sequence. It combines the low five bits of that byte with the low six bits of the next byte and then skips ahead one. The Insert::text helper here and the raw article insert in the other benchmark both call it. Since the bodies are identical, I move the conversion into a shared header under data and have both call sites use it through the db namespace, instead of keeping one copy and having the other file reach into it.

The old loop reads utf8[i + 1] without checking bounds, so a trailing lead byte reads one byte past the last character. It also mangles three- and four-byte sequences, meaning anything above U+07FF. I need to look at how the shared version handles these cases. A test should pin down that ASCII passes through unchanged, that two-byte characters such as é map to their single Latin-1 byte, and how truncated or out-of-range input behaves.